The user block drawn by DrawUserBlock is missing the device set-up table. A comment marks where it belongs, but nothing is drawn there. Printed or rendered user blocks should show the device settings under the index values, using the same table the report sections already produce.

Today DrawUserBlock writes the user labels and the day index values such as CAI. Then it calls RestoreDC on the saved state. Before that call there is only a comment saying the report sections' device set-up table goes at (10, 450) with a line height of 20. So the block has a gap where the device settings should be. The fix is to build a CReportSections and call DrawDeviceSetup with the existing context at those coordinates, before the DC is restored. That way it still draws with the state this function set up. This reuses the report's own table instead of duplicating its layout here. It needs the CReportSections include.

I should check that DrawDeviceSetup takes a pointer to the context and that a default-constructed CReportSections has what it needs. It probably reads the data through its own globals, not through the source passed in here. A test should confirm the table starts at (10, 450), that rows step by 20, and that the text appears whichever branch drew the index values.